When a field's value is refused, the window's pending presses still run. This includes a button click, a menu item, a toolbar command forwarded to the window, a close, or Enter on the default button. Each of these then acts on a value the user was just told is wrong. A press taken while the focused edit is unfinished also runs before the edit is handed in. Presses that came with or queued behind a refusal should be dropped until the user has seen the message and acts again. A press over an unfinished edit should first finish that edit.

Today Window::accept waits for an event, takes it with takeEvent and returns it to the program without asking whether it may run. Window::post enqueues whatever it is given. So after refuse() marks a field and queues Rejected, a button's Accepted or a CloseWindow posted later still reaches the program. The shared side, on the WindowImpl class, gains a voided state set by refuse, an isAction test and dropActions, and refuse now clears the queue of actions. Two gaps remain in this file. First, Window::post must not requeue an action while the window is voided, exactly as WindowImpl::enqueue now refuses to. Second, accept must ask actionMayRun about each taken event.

actionMayRun can answer false for two reasons. The value was refused, or it updated the focused edit, queued that edit's Accepted and put the action back behind it. Either way accept should not return. It should loop and wait again rather than return true with a stale event, so I wrap the wait, the closed check and the take in a loop. The loop breaks only when the event may run. The closed and empty-take exits stay as they are. Tests should cover these cases: a click queued behind a refused value never arrives; a click over a changed field yields that field's Accepted first and then the click; post of CloseWindow while voided does nothing; after the user presses a key, presses count again.